When a configuration write is cancelled or fails after some of it has already reached the device, the user gets a plain cancel or a generic error. The device may now hold a mix of the new and the old configuration. The user should be told this and be offered to send the whole configuration again.

The CommandUi interface today has only two hooks at this point. CancelRequested makes the command end with result 3 and no error text. EndCommand shows an error text and removes the transfer display. Neither can say that a write stopped after its first block had gone out, when the device may hold the header but not the dial plan that belongs to it. I am adding a partial-write result, kCommandPartialWrite. After it, EndCommand receives the partial-write text. A new virtual, OfferResend, tells the user and returns true when they want the whole configuration sent again.

OfferResend defaults to false, like the other hooks, so UIs that don't override it simply end the write. The comments on CancelRequested and EndCommand need updating, because a cancel after the first block no longer ends as result 3. A write cancelled before any block went out remains a plain cancel.

The test should cover both a failed and a cancelled write over direct CAPI to a device that never answers. It should check four things:
- the result is a partial write,
- OfferResend is asked once, with the "part of the new and part of the previous configuration" text,
- no error text is shown,
- the log line reports one header block without its end mark.